Bulk inserts into PostgreSQL through COPY are slower than they should be. Building the rows in COPY's text form on the client takes longer than the server takes to store them, so the client becomes the bottleneck for large loads. The text form has to stay exactly as it is now. That means the same backslash escapes, the same \N for NULL, and the same UTF-8 bytes for every value, including a string with a lone surrogate. I want the client-side work cut down so that large imports are no longer held back by formatting.

Today appendCopyValue converts each value with toString().toUtf8(), which allocates a temporary QByteArray for every non-null field. It then walks that copy one char at a time, appending each byte to the output or its escape. After every piece is sent, sendCopy calls m_copy.clear(), which probably also frees the buffer, so the next piece grows it again from nothing. Each row pays for an allocation per non-null field and a byte-by-byte append loop, and that per-byte work is where the time goes.

My plan is to encode the QString straight onto the end of the output. I'll keep a stateless UTF-8 QStringEncoder as a member, m_utf8, so it needs an include in the header. I grow the output by requiredSpace, call appendToBuffer, and truncate to the real end. Escapes are only ever the ASCII bytes backslash, tab, newline and carriage return, and UTF-8 never uses ASCII bytes inside a multibyte character. So I can scan the newly written bytes with std::find_if and return early in the usual case where nothing needs escaping. If something does, I split off the tail from the first special byte and run the existing escape switch over that tail only. Escaping in place in a single pass would be more complex and is rarely needed. Swapping clear() for resize(0) keeps the buffer's capacity across pieces.

The one tricky edge is a lone surrogate. The encoder flags it as an error and writes something other than what toUtf8() produces. When hasError() is true, I reset the encoder's state, truncate back to the start of the value, and append text.toUtf8() so the bytes match the old output. Tests should cover NULL, plain ASCII, text with multibyte characters, values with each escaped byte at the start, middle and end, a lone surrogate followed by a normal value (to check the error state is reset), and several pieces in a row, each byte-for-byte the same as before.